Two subcommands of inkmate-tool each carry their own private helper for waiting on an engine's single answer: the engine command that asks one engine for one move, and the command that plays games between engines. The two helpers do the same job with the same Qt event-loop-and-timer logic and have already started to drift apart. The one in the engine command also leaves itself registered as the engine's listener after the wait. I want one shared way to wait for an engine's move, stop or timeout, used by both commands. The engine command's output and error messages should not change.

Today the engine command defines a local Answer listener holding a reference to a QEventLoop. It records the first move or stop message, and later callbacks are ignored through m_done. run_engine builds the loop and sets the listener. It calls playMove, arms a single-shot QTimer for timeout * 1000 ms, and runs the loop unless the answer already arrived. It then reads m_done, m_gotMove, m_stopMessage and m_move. The game-playing command has its own Answer with the same purpose but a better shape. It owns its loop and returns a Moved, Stopped or TimedOut outcome. It clears the listener afterwards and measures elapsed time with QElapsedTimer, which it needs for answerMs.

Copying the same wait in two places is the real problem. Bug fixes and behaviour changes have to be made twice, and the two copies already differ. Only one of them detaches the listener, and only one of them times the wait. I will lift the richer version into a shared tools header as AnswerWait. It keeps the Outcome enum, m_move, m_message and m_elapsedMs, and both commands include it. I am not keeping the engine command's simpler class as the shared one. It lacks elapsed time and the clean three-way outcome, and the game command depends on both.

In run_engine the manual loop and timer setup shrinks to one wait call. TimedOut then maps to the existing "no move from … within … s" failure, and Stopped maps to failing with m_message. The legality check and printing of m_move stay as they are. I must keep the order of calls: the wait and reading getName happen before engine.reset() and toolCatalogue.reset(). Because the shared wait clears the listener afterwards, destroying the engine no longer leaves it pointing at a stack object that is going away. The QEventLoop, QTimer and listener includes leave this file. The new header and its source, and probably a build-file entry, still need to be added.

Edge cases matter most. An answer delivered synchronously inside playMove must still skip exec and not wait for the full timeout. A second callback after the first must be ignored. Resignation and "no move" must count as Stopped and carry their message. Tests should pin down all three outcomes for the engine command with the same exit behaviour and messages as before. They should also confirm that a game run still records per-move answer times.